The NSString, NSLog, NSData and NSUserDefaults tests are longer and more hand-rolled than they need to be. They sort vectors only to compare them as unordered collections, build byte strings with manual loops, and join threads by hand. The NSUserDefaults fixture names its folder from the process id and the test name, so a leftover folder could collide with a new run. The unreadable-store and corrupt-store cases are split across two tests. I want shorter tests that check at least as much, each in its own fresh folder that is removed afterwards.

The NSUserDefaults fixture builds its folder path from the temp directory, the pid and the current test's name. SetUp clears that folder with remove_all and creates it again, and TearDown removes it. The name is predictable, so it depends on nothing else using the same path, and it needs the SetUp dance to clear leftovers. I would rather have mkdtemp create a fresh folder with a unique name. The pattern string has to be a mutable member declared before the const folder_, so that it is already initialised when folder_'s initialiser hands its buffer to mkdtemp. With that, SetUp goes away and TearDown stays as it is. This also needs stdlib.h.

Several comparisons sort a container only to compare it with a literal. One is the directory listing beside the store, which should hold only the file and the lock path. Another is the set of contents of the moved-aside corrupt files. A std::set of paths states the first intent directly, since paths in one directory are distinct. For the corrupt contents I use a std::multiset, so that if the same text were ever moved aside twice the extra copy would still show up as a mismatch. Once those sorts are gone, algorithm is no longer needed, and set is added. The 256-byte string in the Base64 test becomes a zero-filled string run through std::iota, which needs numeric.

The concurrent-writer block currently pushes std::thread objects and joins them in a loop. I use a vector of std::jthread inside its own braces, so that every writer is joined before the combined store is read. The separate `reread` store that checked one, two and the removed key can then go. Those three checks move to the final `all` store, after the writers. That is a stronger claim: the earlier keys and the removal survive a burst of concurrent merges, not just a quiet reread. The comment above the block should say so.

The unreadable-store test and the corrupt-store test share the same setup: a log capture and the fixture folder. I merge them into one test whose name covers both, AStoreThatCannotBeReadIsNeverWrittenOverAndInvalidTextIsRefused. One catch is that the corrupt section later declares `NSUserDefaults defaults(file)` at function scope, which would clash with the first section's `defaults`. So the folder-in-place store becomes `blocked`, which also says what it is. The loop over corrupt texts declares its own `defaults` inside the loop body, so that one is fine. The comment "the second did not replace the first" moves up into the section's heading comment.

In the NSLog test, the extra braces around the capture can go. The prefix regex check then runs while the capture is still alive. That probably makes no difference, because NSLogPrefix only formats the time, process and thread, but I should confirm the capture does not affect it. The long EXPECT_EQ line can also fit on one line.

What the tests must still pin down is unchanged. No temporary file is left beside the store. Stores replace their file rather than rewrite it. Concurrent writers lose no keys, and now also keep the earlier keys and the removal. An unreadable path is never written over, and the pending value is kept. Each corrupt text is moved aside without overwriting the previous one. Invalid UTF-8 is refused without a throw and leaves the file as it was.